When the database connection drops, each operation that recovers from it behaves a little differently, and the two recovery styles it can follow have names nobody can read. Worse, if a transaction was open, reconnecting and repeating the step can write outside that transaction, because the server has already undone it. I want one consistent recovery. An open or lost transaction makes the error surface instead of a reconnect. Otherwise the app reconnects, retries a bounded number of times, and asks the operator to retry or close the application.

Today `DB_Dll` only declares `FormaRecuperacion { A, B }` and `TrasRecuperacion { Repetir, Rendirse }`. The recovery steps themselves probably live inline in each member that talks to the server, so the A/B difference is spelled out again in every place. The real hazard is transactions. When the session dies, the server rolls back whatever was open. Reconnecting and running the step again would then happen in a fresh session, outside the transaction the caller thinks it holds. That check has to look at both this object's `cnn()` and the shared `CNStuffContable::gBaseDatos().cnn()`.

I'll gather everything into a few shared members. One detects a lost connection on the shared connection: the first error's `NativeError` equals `kNativoConexionPerdida`. One rethrows if either connection reports `TransaccionPerdida()`. One builds the operator prompt with the database name and server and returns whether the operator chose Yes. `RecuperaConexion` throws `causa` at once if either connection is `EnTransaccion()`. Otherwise it tries `ReintentaConectar()` once. If that works, it increments the caller's counter and returns `Repetir` while the counter stays below 3, and `Rendirse` after that.

If the first attempt fails, it loops. For `PreguntaTrasCadaFallo`, every failure asks the operator, and a success counts toward the three. For `ReintentaAntesDePreguntar`, failures pass silently while the counter stays under 3, and a success inside the loop always returns `Repetir`. Answering No calls `vb::End()`. The counter is passed by reference, so the limit holds across several calls within one operation.

Renaming A and B to descriptive names is cheaper than documenting letters. Every caller that uses the old enumerators needs updating, and the header needs declarations for the new members.

Tests should pin down these cases:
- With a transaction open, `causa` is rethrown without any reconnect.
- The third success returns `Rendirse`.
- Silent retries stop once the counter reaches 3.
- The prompt appears on every failure in the first form.